The module-constant test in the platform tests uses a "far too large" length that only makes sense when size_t is 64 bits. On 32-bit builds that expression overflows or breaks the build. The test should work on both widths and still reject an oversized range.

The test ModuleConstantsAreToldFromWritableMemory checks that IsModuleConstant accepts a string literal for its exact length, and rejects it for length 0 and for a huge length. The huge length is written as std::size_t{1} << 40. Where size_t is 32 bits, shifting by 40 is not a valid shift for the type. So the expression is either undefined or flagged by the compiler, and the negative check no longer means "a range far past the module". I want a value that is huge on every width. std::numeric_limits<std::size_t>::max() / 2 does that once I include <limits>. I halve it instead of using max() itself so that literal plus length is less likely to wrap around the address space. A wrap could make the implementation's range check behave oddly, so I'd rather test a clear "too long" case than a corner of overflow. I still need to confirm that IsModuleConstant handles such a length without overflowing its own pointer arithmetic.

The test should still show three things: the literal is accepted for strlen + 1, it is rejected for the oversized length and for zero, and the stack and heap buffers are rejected. None of those expectations change. Only the oversized length becomes portable.